The code-page test declares a named `letter` struct that exists only to type one local table and its loop. The name adds nothing and sits in the way of reading the test. The test should read as one table plus one check over it, with the same letters and the same failure messages.

Today the test `oem_bytes_become_utf8_and_control_bytes_question_marks` declares `struct letter` with a code page, a byte and an expected code point. It then builds a const array of that type and loops over it with `const letter&`. Nothing else in the test uses the name `letter`, so naming it only lengthens the test. I plan to fold the declaration into the array itself as an unnamed const struct and have the range-for take `const auto&`. I prefer this to swapping in a tuple or std::array of pairs, because named fields keep `l.byte`, `l.page` and `l.expected` readable in the failure message.

Nothing about behaviour changes. The entries and the `EXPECT_EQ` on `code_point` stay as they are, the streamed hex byte and code-page number stay the same, and so do the `to_utf8` checks after the loop. This fits the other small test tidy-ups in the same pass.

No new test is needed. The existing expectations still pin down each letter's code point. The only check is that every entry still compiles against the anonymous struct's field order: page, byte, expected.